The house-visit code refers to story event flags by bare numbers. Each resident's first-visit talk at stages 4 to 21 is tied to a numbered flag, and the once-per-game collection reward is guarded by flag 141. Those same numbers are also repeated in the talk scripts and in other story code, so nobody can tell what a flag means or see that two places agree. Each story flag should be referred to by a meaningful name shared by every place that uses it. Flag values and game behaviour, including existing saves, must not change.

The kStageTalks table pairs each resident's first and later talk with an event flag index. When that flag is still clear, the first talk plays. The table holds integers like 2, 3 and 4 for the Momoo, Mumuu and Mamaa stage-4 talks, 17 for Mamaa at stage 7, and so on up to 136, 137 and 138 at stage 21. The collection reward uses a file-local kRewardGivenFlag of 141. RunCollectionTalk sets that flag when the step reaches kCollectionThanksStep, and reads it at kCollectionCheckStep to choose between the goodbye and the check. Nothing here says what any of those numbers stand for.

The real problem is duplication without a link. The talk scripts end each first talk with EndTalk(step, flag), and that flag has to be the same number the table checks. If one side is edited and the other is not, a first talk either repeats forever or never plays. The backdrop and hero-drawing code index eventFlags with their own bare numbers too, such as 178, 127, 66, 162 and 163. A renumbering or a typo in any of them is invisible.

I'll add one shared header of named story flags and use it in the table, in the talk scripts' EndTalk calls, and for the reward in this file. That means kRewardGivenFlag goes away in favour of CollectionRewardGiven. The other files that read these flags move to the same names in the same pass. A local constant per file, like kRewardGivenFlag, would name the number but still leave two definitions to agree, so only a single shared definition solves the agreement problem. While touching the table, I'll put one resident per line so each flag name sits next to its talks.

The names must keep the exact old values. eventFlags is persisted game state, so shifting any index would break existing saves and story progress. The names also have to work wherever a plain integer worked: as an index into eventFlags, in the flag field of ResidentTalks, as EndTalk's argument, and in places like FlagIs that take an int16_t. I still need to check the field types, so that a named constant converts cleanly without casts or narrowing warnings. Stage 2 keeps kNoFlag, because those talks never change. kAway entries stay as they are, and kRewardHp stays 50.

Some flags are only seen as numbers elsewhere, such as 178 for the last battle and 66 and 67 around the trial and the village. Naming them correctly depends on knowing which event sets each one. I'll check each one against its setter rather than guess from the room it appears in. Any comments that mention a flag number, like the room-171 notes, should switch to the name.

For tests, the most useful check pins every named flag to its previous number, so a future edit that reorders the names fails loudly. Beyond that, I'd check that FindStageTalks still resolves the same stages, and that a stage-4 visit plays the first talk and then the later one once the flag is set. The collection talk should give the reward only once, leading to kCollectionGoodbyeStep on a repeat visit after the reward flag is set. It should also still choose between kCollectionThanksStep and kCollectionShortStep by CollectionComplete when the flag is clear.